In drop_tile_cycles, two lines run well past the line width the rest of the file keeps to: the combined w/h declaration and the vertical-edge key push. They are hard to read and stand out in diffs. Wrap them to match the surrounding style, with no change in behaviour.

drop_tile_cycles clamps the tile size as w and h, each either the space left before width or height from x0 or y0, or TILE, whichever is smaller. It then scans the tile and pushes keys that pack a bin id into the high 16 bits and a local edge index into the low bits. Two lines are too long. One is the single declaration of w and h with two ternaries. The other is the condition that pushes the vertical-edge key, the odd local index built from row[2 * x + 1]. Nothing is wrong with the logic; it is only width.

I keep w and h in one const declaration and put h on a continuation line aligned under w, so they still read as a pair. I do not split them into two statements. I wrap the vertical-edge push after its condition, like a plain if body without braces. The horizontal-edge line just above it fits and stays as it is. The expressions, the comparisons (x + 1 < w, y + 1 < h) and the key layout are unchanged, so existing tests should produce the same keys. No new test is needed.